The start-up and database-check code mixes two languages in its names. Headers such as aplicacion.h, and helpers for ending the program, checking and upgrading an opened file, creating missing indexes and saved queries, and resetting program state, carry Spanish names. Nearby code and comments are in English. Anyone reading or extending the start-up path has to switch between the two. The wanted outcome is English names for these headers and helpers, with the same behaviour. The tests that walk from start-up to the main window should keep building and should check exactly what they check today.

The start-up test file drives the whole road from launch to the main window against real files in a temporary program folder. It includes aplicacion.h and calls ComprobarYActualizar, CrearIndicesSiFaltan, CrearConsultasSiFaltan, programaTerminado and reiniciarEstadoPrograma. The code around those calls is already written in English, including the comments, the Database methods and the ScriptedModal helper. The Spanish helper names are the odd ones out. I am moving the start-up and check helpers to English names, so this test has to follow.

The renames live in other files. The check module now defines checkAndUpgrade, addWordIndexIfMissing, createQueriesIfMissing, isWorkshopDatabase and chooseDatabaseToOpen, and calls createIndexesIfMissing from indexes.h. aplicacion.h becomes application.h, and TerminarPrograma becomes endProgram. Inicial2 and Menu change their includes and calls to match. In the check module, a user who declines the upgrade still sees the same critical message, the settings path file is still removed, and the program still ends. After that come the schema upgrade and the two index helpers, then the success message if the user was asked.

I keep this to a pure rename, not a rename plus cleanup. The test's meaning rests on the exact message texts, the column counts, the view names and the sqlite_stat1 check. If I touched any of those in the same step, a failure would no longer point at a broken rename. So the Spanish user-facing strings stay as they are, including the "fomato" spelling in the upgrade question. The Spanish local names in the test, such as arrancar, filas, envejecer, esquema and nueva, also stay. Those are test-local and can move later on their own.

In this file, the include switches to application.h, and every call site switches to its new name. programEnded and resetProgramState are probably declared in application.h next to endProgram, because the test already reaches its other program-state helpers through that header. I should confirm they are declared there and not in a test support header that also needs renaming. I also need to search the project for leftover uses of the old names, such as other tests, the main entry point, and any forward declarations in comprobardb.h and indexes.h. A stale declaration would only show up at link time. The two overloads of isWorkshopDatabase must both be renamed, since one forwards to the other with a Database::peek result.

The edge cases the test already covers must come through unchanged. Declining the upgrade returns false, removes the settings file, ends the program and leaves Facturas at six columns. Accepting the upgrade adds Id_Proveedor at column ten and brings Facturas to seven columns. The index helper returns true and matches the expected schema. A second call leaves the file as it is. With the Pagado column dropped from FacturasODT, the helper returns false, and that table keeps its old index. The query helper builds all five views when none exist, and builds nothing if any one view is present. Closing the only window ends the program, and resetting state lets it start again.

No new test is needed, because behaviour does not change. The existing cases are the check: if they still compile, link and pass, the rename is complete on the start-up path, and the scripted modal answers show that every dialog still appears, with its exact text where the answer names one.